Callers who want a graph built from an in-memory file image, or from a base image, cannot pass their own load or creation settings. The existing entry points always use default settings. Callers need a way to supply those settings per call, so they don't have to change shared defaults just to create one graph.

Today GraphCreateFromFileImage builds a GRAPH_LOAD_REQUEST. It initializes the request with GraphLoadRequestInit, fills it through GraphLoadRequestFileImageSet and submits it, so the load settings are whatever the init leaves in place. GraphCreateFromBaseImage takes only the image. The simplest route is two new entry points that reuse the same machinery. The file-image one copies the caller's GRAPH_LOAD_PARAMS into request.params after init and passes no alpha image, with mirror fixed at 0. The base-image one forwards a GRAPH_CREATE_PARAMS to GraphSpecialMake. I prefer this to adding parameters to the existing functions, because that would disturb every current caller.

Both new functions return -1 on a null params or image pointer. The file-image one also returns -1 when size is not positive. The header also needs the declarations. It should record that the file-image variant has no alpha file, and that a base-image graph made this way is deleted rather than restored on device loss. A test should check that the caller's params reach the created graph, and that null or zero-size input returns -1.